A caption can have both a coloured outline and a drop shadow, but nothing checks how the two look together. If the shadow is drawn over the outline, part of the ring disappears. If the shadow stops at the edge of the caption's area, it ends in a hard cut. Either would show on every captioned picture that uses both effects. Wanted: with an outline and a shadow both on, the shadow sits below and to the right of the ring, the ring stays whole on top of it, and the shadow fades out softly inside the caption's own extent.

The caption rendering tests already check a shadow on its own. One test finds a darkest pixel in a middle grey band and checks that the ink is wider than the bare glyphs. No test turns on an outline and a shadow together. So nothing pins down how they stack, and nothing checks that the shadow's soft edge fits inside the rectangle that `RenderCaption` reports. That footprint is what callers rely on. It probably decides what undo restores and what gets composited, so a shadow cut at the area's edge, or spilling past the footprint, would show up as a visible seam.

I want one render that settles all three claims. First I render "Shade" at size 36 with a 3-pixel red outline and no shadow, as a baseline. Then I turn the shadow on and render again. For the second render the area is only as wide as the text, `std::ceil(CaptionTextSize(c, 0.0).width()) + 1.0`, so any room for the blur must come from the renderer's own padding and not from spare area. I classify pixels as pure red (red at least 250, green and blue at most 5) or as neutral grey (red within 8 of green and green within 8 of blue, `qGray` above 40 and below 250). The grey test leaves out the white canvas and very dark pixels.

There are three checks. The grey centroid must lie more than one pixel right of and below the red centroid, which shows the shadow's offset. The count of pure red pixels must match the shadow-free render to within one part in fifty (`qAbs(red - redBefore) * 50 <= redBefore`). That tolerance lets a few antialiased edge pixels change without letting the shadow cover the ring. Finally, the left and right columns and the top row of the returned footprint must have `qGray` of at least 245. That means only the faintest shadow reaches the border, so the shadow fades out rather than being cut. I leave the bottom row out, probably because the shadow falls downward and the bottom edge is the least certain to be faint. I am unsure of that reason and keep the assertion to what I can defend. Both render calls use scale 1.0, so the check runs in plain pixels.

The edge loop uses `std::min` with an initializer list, so the file needs `<algorithm>`. The failure messages print the centroids, the red counts and the darkest edge value. If this fails, the output should tell me which property broke.

The renderer itself may need a look if this test fails. The shadow may need to be drawn before the outline, and the footprint may need padding wide enough for the blur. I will check the shadow offset and blur radius there rather than guess them here.